On the BaseboardII scoreboard, each team name's box runs right up to the score box beside it. A long name that fills its box ends flush against the score, so the two read together. The name should stop a little short of its score, matching the spacing the other boards use, so names and scores stay visually apart.

In `createLabels`, the away and home name labels start at x 20 with width 185, so they end at 205. That is exactly where the away and home score labels start. No space is left between them. A name long enough to fill its box, presumably after any shrinking the team label does, touches its score. I can either narrow the name boxes or move the scores right. Moving the scores would shift the rest of the board's layout, so I narrow the names and leave the score frames at 205 as they are.

The other boards are getting the same fix with a gap of 6. `LongStrip` has a helper for this, but BaseboardII builds its labels with its own `createTeamLabel`. So I add a local `kNameGap` of 6 in the anonymous namespace and subtract it from both name widths, giving 179. A comment in `createLabels` will say why the names stop short. A test should pin both name frames to width 179 at their current origins and show that the score frames are unchanged.